The start-up window list is fixed at compile time, so the shell can only create windows it links against directly. Subsystems built on the shell, such as the production pipeline's convert window or the menu designer, cannot put their own form into the start-up order without the shell depending on them. They need a way to supply their creator before start-up runs.

Today StartupWindows() returns a function-local static const vector of name/creator pairs. Some entries, like QV_Video_DVD_Text_Property_Form, carry a nullptr creator, and nothing outside this file can fill them in. The list cannot be changed, so the pipeline's convert form has no way in without the shell including pipeline headers. Turning this into a plugin registry or adding entries at runtime would break the documented rule that the list is every window in start-up order, with the main window first. I'd rather keep the names and order fixed here and let outside code fill in only the creator. To do that, the static becomes mutable inside an anonymous-namespace WindowList(). StartupWindows() stays a const view of it. SetStartupWindowCreator looks up the entry by name, moves the function in, and returns false for an unknown name rather than appending.

The call has to happen before start-up iterates the list. That ordering is the program's job, and I should check where RegisterPipelineWindows() gets called. startup.h needs the declaration, plus a comment in the task-window header. Tests should pin three things. Setting a creator on a listed name returns true, and that creator is the one StartupWindows() later yields. An unlisted name returns false and leaves the list as it was. The order of the list stays the same after a creator is set.